Package::load and Package::save expand the "$+CD.", "$+HOME." and "$+LOCAL." macros in dataFileLocation through whichever catalogue is currently published. Published global state is hard to reason about and hard to test. Callers should instead pass the install directories to expand against, and the same should hold for path abbreviation.

Today, resolveDataFilePath asks currentCatalog() for the published LibraryCatalog and replaces each token with its cdDirectory, homeDirectory or localDirectory. If no catalogue is published, it returns the location unchanged. This ties Package to LibraryCatalog and to a global. That is why runUpdate has to create a PublishedCatalog, and why the test has to publish a catalogue before any macro resolves. I want load and save to take a const InstallDirectories& and call expandDirectoryMacros from the path-macro code. Then Package no longer needs the catalogue header and carries only a forward declaration.

Path abbreviation has the same dependency, so abbreviatePackagePaths takes InstallDirectories too. Its abbreviatePath and the expansion should probably both live with the macro code. Since the "nothing published" fallback disappears, runUpdate has to build the directories from the catalogue itself, through installDirectories(), and pass them in. locateProgram now fills InstallDirectories, and I copy home and local back onto the catalogue. A test should load a package whose location uses $+HOME. with only home set, and check that the file is found and read.